The "B 与 A 相差的小时数" step list in the compare-moment dialog should read correctly in English as well as Chinese. Negative steps currently risk the wrong plural wording, such as "-1 hours", once English is on. Each step should show its sign and the right singular or plural form.

Today CompareMomentDialog fills m_steps by passing each value from kSteps straight to tr("%n 小时", nullptr, hours). Some steps are probably negative, since B can come before A. Chinese has no plural forms, so this never showed. With English translations now supported, the count decides which plural form is used. A negative count is a poor input for that choice and may produce "-1 hours" where "1 hour" is meant.

I will pass std::abs(hours) as the count, so the plural form comes from the size alone. For negatives I will put an ASCII "-" in front, and cstdlib is needed for std::abs. I could instead add a separate translatable "-%n 小时" string, but that doubles the work for translators for nothing more than a sign. Zero and positive steps get no prefix, so their labels stay as before. The item data is still the signed hours, so findData(followingHours) and the chosen step are unaffected. A test should run the dialog in English and check that the labels for -1 and 1 read as singular and that a larger negative step reads as plural.